NumberDay is getting a fast path for small days that numbers games exactly as the rule reads. The random-day test only builds tiny days, so the indexed path for large days would go untested. The test should cover both sizes.

Today the NumbersAsTheRuleReadsOnRandomDays test builds days of fewer than 7 season symbols and fewer than 40 games. NumberDay is about to number any day whose games times season symbols is at most 4096 with a plain loop over the season order, and index only larger days. With the current sizes, every trial would stay under that bound, so the indexed code would lose all its random coverage.

I will keep the small days, since real seasons look like that, and make every fourth trial large: 70 to 80 symbols and 100 to 399 games. Even the smallest large day, 70 symbols by 100 games, is above 4096, so those trials always take the indexed path. Symbols stay single letters from the first six, with G never in the season. So large days hold many repeated symbols, which tests how the index handles a symbol's repeated places in the season order. The expected numbering and the comparison stay as they are, and they must agree on both paths.